The template lint test only checks that the price-list templates exist in the report resource folder. Every other template a print tab asks for by name goes unchecked: measurements, the price lists with and without costs, the computo variants, contract data, schedule, SAL, payments and final account. A missing file or a misspelled name is therefore only found when a user tries to print. The test should confirm that each of these files is present, spelled exactly as the print tab spells it.

Right now TemplateLint.EveryTemplateLoadsNamesOnlyWhatExistsAndRenders lists files in the Report resource directory ending in .lrf, sorted by name. It then checks that six files are among them: gruppi, ListinoCompleta, ListinoRidotta, ripprezziele, prezziele and analisi. After that it goes on to load and render the templates. The print tabs name many more files than these six, so if one of them is renamed or dropped, nothing fails until someone prints.

I'll add every file a print tab names to the same literal list, spelled exactly as the tab spells it. The match is a case-sensitive QStringList::contains, so names such as "elenco-prezzi-completo-CoCP.lrf", "AnagAppalto.lrf" and all eight computo variants (CA/CS/RA/RS crossed with CP/SP) must match character for character. Each failure prints the missing name, so one run shows every gap at once. Some of these templates are probably new alongside the report engine work elsewhere, such as the new accumulator scopes and measured-band layout. I still need to confirm each file actually ships in the resource directory, and that the names match the print-tab sources exactly.